When the output path is a symbolic link, writing a response replaces the file the link points to, in that file's own folder, and the link stays. In a sticky, world-writable folder such as /tmp, the system may refuse to follow a link that belongs to another user. That case is untested today, and only text output is checked at all. The write should then fail with the usual "Error creating file" message, leave the linked file and both folders untouched, and behave the same way for text and WAV output.

The current LinkedFileIsReplacedAndTheLinkStays test covers one setup. It puts a link named ir.txt directly in the temporary directory, pointing at real.txt in a sibling folder. It writes a zero-bit (text) response through the link and checks three things: the link is still a link, the target holds "0.5\n", and neither folder has any stray entries. It never exercises the WAV path. It never places the link in a sticky folder, and it never looks at what happens when the system refuses to follow the link.

The problem is that on Linux with protected_symlinks set to 1, which Debian does by default, opening through a link in a sticky world-writable folder fails unless the follower owns the link or the folder's owner does. For our writer that means the open through another user's link fails. The behaviour I want is simple: report "Error creating file <path>" for text, with " : Can't open" appended for WAV. The writer must not fall back to writing somewhere else, must not replace the link with a regular file, and must not leave a temporary behind. The target keeps "earlier". A link the user owns in the same kind of folder must keep working exactly as it does in an ordinary folder.

I'll turn the test into a table of three cases: the user's own folder, a sticky folder with the user's own link, and a sticky folder with another user's link. Each case runs at 0 and 16 bits. The link now lives in a subfolder "links" that I chmod to 01777 or 0755, so the folder's stickiness is under the test's control. I also chmod the temporary directory to 0755 so that an unprivileged user can reach the folder.

Planting another user's link requires root, and it requires giving root up. Giving up root can't be undone inside the test process, so the symlink call runs in a child process. If we aren't root, or can't drop privileges, the child reports that and the test skips rather than fails.

Not every machine has protected_symlinks enabled. Where it's off, the kernel would simply follow the link, and that case would test nothing. So the test reads /proc/sys/fs/protected_symlinks. When the setting is off, the test asks the replacement-file code to act as if the follow were refused, and resets that afterwards. That requires a test hook in the writer's open path and a helper to drop root. Both probably belong with the other test support. I still need to check how the writer's open path can honour the hook without changing its normal behaviour.

The expectations per case are as follows. The link stays a link every time. For another user's link, the exact error string appears and the target is unchanged. Otherwise the error is empty, the text target reads "0.5\n", and for WAV, readWavBack of the target reports 1 frame. In every case, "elsewhere" contains only "real" and "links" contains only the link's own name, which catches leftover temporaries. The description string with the case and bit depth is attached to each assertion about the link and the write so that a failure names which combination broke.